Opening an armless locked OmniMech file, which only a foreign or damaged file can produce, currently keeps it armless at level 3. Its other configurations are then settled only when switched to, which changes the design mid-session. Such a file should get its arms back in every configuration at any rules level, and the open message should say so. For other armless designs that stay armless, the message should name everything taken out of the arms, including the arms' CASE, together in one place.

Today DesignChoices::Of records, for an armless locked OmniMech, a configArms list of every other configuration's arm items (via ItemsInStoredArms) and its physical weapons (from the MechFields per-config physical arrays). DescribeArmChanges names all of these at once, and each configuration is made armless only when it is switched to. That is awkward. A locked base's arm contents are locked, so "armless" cannot really strip them, and a configuration switch ends up editing the design. I'd rather have the open give a locked OmniMech its arms back in every configuration at any level. Then configArms, ItemsInStoredArms and the MechFields include go away, and lockedOmni alone decides the message. I also need to check that ClearArmlessArms no longer serves configuration switches.

For a design that stays armless, arm CASE is currently reported as separate "CASE (loc)" lines. It belongs with the arms, so DescribeOpenChanges should skip arm locations when the design was armless before and after, and DescribeArmChanges should collect CASE itself. To do that it needs the Clan rule that standard CASE counts as no CASE, so I'll move that rule out of the lambda into a shared helper. Tests should pin down three things. An armless locked OmniMech whose base has an arm laser opens with arms in every configuration, and switching configurations changes nothing. Arm CASE appears only in the arm sentence. Standard CASE on a Clan chassis is not reported.